Recharging a member card has three problems. Text such as "1e3" or "inf" passes the amount check as a number, even though other parts of the program read the same text differently, for example as whole yuan. A request whose amount is not a finite number is not refused cleanly. A recharge that is sent twice, for example by a retry after a timeout, credits the card twice. Also, when the card code is typed in a different letter case from how it is stored, the ledger and log record the typed form. Recharges should accept only plain decimal amounts, apply each operation once, and always record the card code as it is stored.

PaymentRefusal currently trims the text and hands it to toDouble. Anything that parses is treated as a number. That includes exponent forms like "1e3" and words like "inf", and probably "nan" as well. The two-decimals check only counts characters after the first point, so "1e3" passes it. The same text can be read another way elsewhere, as whole yuan, so the number that gets validated and the number the user meant can differ. Recharge builds that text from request.payment through money::PlainNumber, and nothing checks first that the double is finite.

I will make the text rule strict. After an optional leading minus, the rest must be plain digits with an optional point, checked with money::DecimalText; I am guessing the limit of 15 is just a generous bound on decimals. If the text fails that rule I still want a sensible message. If it parses to a finite negative value, the user gets the negative-amount message; otherwise they get "must be a number". For text that passes, "-0" must not count as negative, so it falls through to the empty-or-zero message. The two-decimal rule then becomes DecimalText(digits, 2) and no longer counts from the point. In Recharge, a payment that is not finite is refused as not a number before PlainNumber formats it, so PlainNumber never sees infinity or NaN.

The double credit needs a key that identifies the operation. When the request carries a non-empty opKey, I look inside the same Atomically block for a T_CardPutMoney row with that key. If one exists, I rebuild credit, bonus and score from that row, mark the result as repeated, and look up the member's kind from the row's CardID so that creditText shows money or uses correctly. If the member has gone, I fall back to a stored-value card. Checking inside the transaction, and not before it, keeps the lookup and the insert together. The insert stores the key, or NULL when there is none, so that requests without a key behave as before. This needs an OpKey column on T_CardPutMoney, a key field on the request and a repeated flag on the result. Callers that want this protection have to start supplying keys. The schema and the callers still need a look, and a uniqueness guarantee on the column would be worth checking.

For the card code, the member lookup uses CodeID=?, and the database probably compares text case-insensitively, so a typed "abc" can find "ABC". I will select CodeID and use that stored value for the T_CardPutMoney insert, ApplyLevelUpgrade, the T_MemberInfo update, books::RecordCard and the log line. That way every record agrees with the member table. The no-card check still compares request.card with kNoCardMember as entered.

I prefer validating the text over patching toDouble's result. Whitelisting digits and a point is exact, whereas listing the forms to reject would always miss one.

Tests should pin the following. "1e3" and "inf" are refused as not numbers. "-5" is refused as negative. "-0" gets the zero message. "1.234" breaks the two-decimals rule. A non-finite payment in Recharge is refused and writes no row. Running the same keyed recharge twice leaves one T_CardPutMoney row, moves the balance once, and returns matching credit, bonus and score with repeated set. A card entered in a different case writes the stored code to the ledger and the log.